The sort benchmark for the moves window times how long our table takes to sort its 165 rows by a title, with and without a repaint. On its own that number says little, because nothing tells us whether it is good or bad. We want a peer measurement beside it: the same cells, sorted the same way and in the same turns, done the way Qt itself would do it, in the same window and at the same size. Then the two can be read side by side, and a slow sort in our table shows up as a gap against the peer.

Today BM_MovesSort creates FormGolpes the first time it is needed and settles it. It clears the filter box so all rows are listed, then in each iteration sorts the ListView1 table by one column. The turn counter walks through the columns, taking two turns per column, one for each direction. When the argument is 1 it also repaints the table's viewport, and at the end it reports the row count. The timing is real, but it has no reference point. I can't tell how much of it is our TListView's own overhead and how much any Qt table would cost for the same 165 rows.

The peer should follow Qt's usual pattern. A QStandardItemModel holds the cells, a QSortFilterProxyModel sits on top with case-insensitive comparison, and a QTableView with sorting enabled displays it. I could compare against a bare std::sort over strings, but that leaves out the view, the header's sort indicator and the repaint, and those are exactly what the "+repaint" variant measures. A view-level peer is the fair comparison. To fill the model I read each cell of our table through Cell(row, column) and convert it with ToQt. That helper probably lives in widgets/SysUtils.h, so I need that include as well as the Qt headers. I should check that the include really declares ToQt for our string type.

Both benchmarks need the same setup: the form created and settled, and the filter cleared. I'll move that into a small MovesShown() function and have BM_MovesSort and the peer both call it. Then the peer reads all 165 rows, not whatever the last filter benchmark left behind. The existing doc comment above the sort benchmark then sits over MovesShown. That is slightly off, but it still describes the sort that follows. Near the window-opening helper there is also a stale two-line comment that duplicates the one below it. I'll drop it while I'm in the file.

For the repaint timing to be comparable, the peer view has to paint under the same conditions. So I parent it to ours->parentWidget() and give it ours->geometry() and our font. I copy each columnWidth, hide the vertical header and set the row height to 16. I should confirm that 16 roughly matches our row height rather than just assume it. I also set row selection and select row 0, because our benchmark keeps the chosen row across sorts. After show() and raise(), the view lies over our table, and Settle() lets it paint once before timing starts. The view, proxy and model are all stack locals, so the view is destroyed when the function returns and our table shows again for later benchmarks. The model is declared first, which means it is destroyed last, and that order is correct.

The loop has to match ours exactly: sortByColumn(turn / 2 % columns, ...), with descending on even turns and ascending on odd ones, following the order I believe our titles alternate in. I should check that our table's first click really sorts descending, or the peer would be doing the reverse work on the first turn of each column. With argument 1 it repaints view.viewport() just as our benchmark repaints our viewport. One edge case: QSortFilterProxyModel with case-insensitive sorting does not compare using locale-aware rules unless asked to, which may not match our comparison exactly. That is fine for a peer, but the resulting row order may diverge slightly.

I'll register two entries, "MovesSort/165_rows_qt_peer" with argument 0 and "MovesSort+repaint/165_rows_qt_peer" with argument 1, both in microseconds, so they appear next to ours. The rows counter comes from model.rowCount(). A run should show 165 rows for both the peer and our table, which confirms the filter really was cleared and the copy is complete.